The view's value-only reading goes in one direction only. It reads rows after an anchor, never including the anchor itself. A list built on it therefore cannot page backward cheaply, cannot jump to where typed-in key values would fall, and cannot tell where a given row sits in the view. We need:

- rows read before an anchor as plain values, nearest first;
- reading forward from an anchor that includes the anchor;
- locating the first row at or after a set of leading order values;
- the count of rows before a row.

All of these must respect the range, the filter and any predicate, so scrolling and locators behave correctly.

Right now `valuesAfter` always reads forward and always calls `batchSql(true, anchor, false, ...)`, or `fetch(true, anchor, false, n)` when there is a predicate. Backward value reads have no path. `keysetCondition` gathers every order term past `fixedPrefix()`, keeping the tie-breaking terms whose `field` is negative only when the anchor has a row id. It forces `inclusive` when the row id is zero, then compares the anchor against all of those terms. `count()` has its own predicate loop that walks forward in batches of 500.

The row source on top needs three more things. It needs to page both ways by values, so that both ends of a page can carry their place. It needs to start at the first row whose leading, non-fixed components are at or after what the user typed. It needs a row's position in the view.

For direction, I'll fold `valuesAfter` into one `readValues(forward, anchor, inclusive, n, row)`. `valuesAfter` gains an `inclusive` flag, and `valuesBefore` is always exclusive. The predicate path and the SQL path then just pass the direction and inclusiveness through.

The locator is the subtle part. The natural anchor is a fresh record from `newRecord()` holding only the leading values, with row id 0. But `keysetCondition` would then compare the remaining order components too, against whatever empty values that record holds, and that would skip or admit the wrong rows. I'd rather not write a second SQL builder. Instead I'll let callers say how many components the anchor really holds, as an `anchorTerms` count defaulting to -1 for all. The term list is cut to that length before the comparison, and the count threads through `batchSql`, `fetchBatch` and `fetch`.

With a predicate, `fetch` moves its position to the last row of each batch. From then on the position is a real row with a row id, so only the first batch uses the shortened comparison and later batches pass -1. Since the place has row id 0, `inclusive` is forced anyway, which gives "at or after". Some cases need explicit handling:

- An empty leading list falls back to `rowsAfter(nullptr, n)`.
- More values than there are components past the fixed prefix is an error.
- So is a value landing on a component without a field.
- A count at or above the number of terms changes nothing.

For position, `countBefore` builds the base WHERE plus a backward, exclusive keyset condition and counts. The counting tail of `count()` moves into a shared `countWhere`. With a predicate, the old forward loop becomes `countMatching(before)`. It walks backward from the anchor when there is one, and forward over the whole view otherwise, counting kept rows without holding them.

The row source has to switch to the new calls. It also has to build full places for both the first and last row of a page, which probably means extracting the place-building it does today for the last row. The header needs the new declarations and defaults.

Tests should pin down the following:

- A locator value between keys, equal to duplicated keys (it must return the first of them), and past the end.
- The same with a predicate whose matches straddle a 64-row batch.
- `countBefore` for every row equals that row's index in a full forward read, with and without a predicate, and under a range that fixes leading components.
- `valuesBefore` returns rows nearest-first and never includes the anchor.
- `valuesAfter` with `inclusive` does include the anchor.